The wasted-space figures in the pie chart follow the "what if" cluster size the user picks in the window. That choice lives in a process-wide setting that the engine code reads behind the caller's back. The pie builder therefore cannot be run or tested for a given cluster size without changing shared state, and it can disagree with other views if they read the setting at different moments. I want the pie to show wasted space for exactly the cluster size its caller asks for, consistent with the subfolder list and the section box, with no shared state involved.

Right now BuildPieContent calls ShownTreeWasted(record) and ShownOwnWasted(record) with no cluster-size argument. Those functions read a global WhatIfIndex that only the window's cluster-size selector sets. Four figures depend on it: the folder's treeWasted, each child's Wasted, the "files in this folder" group that covers what the listing did not reach (clamped to zero after seenWasted is subtracted), and the own-files group in the other branch. Because the global is being taken out of the engine header, these calls need the index passed to them explicitly.

BuildPieContent already receives a TPieOptions, so the cleanest way is to carry the index there and pass options.WhatIfIndex at all four call sites. The subfolder list's filter does the same thing with Form.WhatIf(). I could read the form from inside the builder, but that would tie pure content-building code to the UI and bring back the same hidden dependency. So whoever fills TPieOptions has to set the index from the form, and that caller needs a look to make sure it actually does. The range handling does not change: index 0 or anything outside 1..AltClusterCount gives the drive's own figures.

The gap group subtracts seenWasted from the own wasted value. seenWasted should probably be summed at the same index, otherwise the remainder mixes two cluster sizes, so I'll check where it is accumulated. Tests should build pie content for one tree at index 0, at an index from 1 to 7, and at an out-of-range index. They should check that item Wasted matches TreeWasted, TreeWastedAlt[index], and TreeWasted again, respectively. Two builds with different indices in a row must not affect each other.